The numeric edit's behaviour on focus, mouse, paste, removal, undo and outside-text events lives twice: once in the Win32 control and once in the Qt control. Each copy reaches into the core's mutable fields and has its own exception guard around SetValue. The two have already grown slightly different, and any fix has to be made twice. I want these event reactions to live once, next to the value logic, with the state owned there. Then both front ends behave identically and only the window-specific calls stay per platform.

Right now the Win32 TNValEdit handles WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEACTIVATE, double click, button up, paste, removal and undo by calling core.Fields() to get a mutable NValEditFields and editing SavedValue, MouseActivated and DoubleClicked itself. Any value change goes through a local ApplyValue. That wrapper catches ENValEditError from core.SetValue and calls ShowMessage, because a window procedure must not be unwound. The Qt TNValEdit has its own ApplyValue with the same shape, and its own ReadOutsideText with the same HasParent/ReparseOnSetText test. So the rules for when the text is selected, where the caret goes and when text is reparsed are written twice.

The fix is to move the decisions into NValEditCore. The core gets FocusIn, FocusOut, MouseActivate, DoubleClick, MouseButtonUp, Paste, TextRemoved, ReadEditText and ReadOutsideText, plus an ApplyValue that reports the design-time error through host.ShowMessage. The host interface has to grow to match: SelectAll, TextLength, SelStart, SelLength, SetSelStart, EditText, HasParent and ShowMessage. The Qt side needs the same methods. AutoSelect moves into the core as well, because FocusIn has to read it; on the Win32 side autoSelect_ has to go, and its property has to forward to the core. With the mutable Fields() removed, the compiler will point out any place that still writes state directly, which is part of why I'm dropping it. The setters for DelAllClear, EnterNext and ArrowNext now have to go through the core.

Each handler keeps calling Default first, so the edit's own processing runs before the core step, exactly as now. OnButtonUp keeps its hwnd_ check and calls core.MouseButtonUp only when a window still exists. The context-menu ordering on right-button release stays. In ReadOutsideText the core returns whether it actually read the text, so the Win32 side moves the caret to the end only in that case. That matches the old early return. Qt uses the same return value to skip its cursor and accessibility work.

A possible alternative is to keep a shared free ApplyValue helper and leave the state handling in the controls. That would still leave two copies of the focus and mouse rules, and a mutable Fields() open to anyone. Putting the steps in the core with a host callback also makes them testable without a window.

There are edge cases to keep as they are. FocusIn must save SavedValue before selecting, and clear MouseActivated whether or not it selected. FocusOut reapplies the current value so a pending decimal point is dropped. Paste with no readable text (no clipboard text, or text that code page 932 cannot hold) gives zero. MouseButtonUp after a double click moves nothing and only clears the flag. Along the way, ValueStored in the core now reports StoredValueChanged only when the value or the shown value actually changed. I need to check that the hosts' old ValueStored handlers are converted.

Tests against a fake host should cover these cases:
- FocusIn selects all only when AutoSelect is on and no mouse activation came before, and it reports that choice.
- MouseButtonUp puts the caret at the end, or keeps a full selection, and after DoubleClick leaves the caret alone.
- Paste of nothing gives zero.
- TextRemoved zeroes the value.
- ReadOutsideText returns false and leaves the value alone without a parent or before ReparseOnSetText is set.
- A design-time ENValEditError raised inside these steps reaches host.ShowMessage instead of escaping.